Reading .xlsx files loses some cells. Inline-string cells are dropped when the cell or its row carries no address, even though the format lets writers leave addresses out and count positions instead. Error values typed directly into cells, such as #N/A, are not picked up at all. Workbook settings and the sheet list are found by matching literal tag text, so files written with namespace prefixes or unusual quoting can lose their sheets. These cells should come through at the right positions with their text, and the workbook settings and sheets should be found however the XML is written.

Today ReadInlineStrings searches the sheet text for the literal t="inlineStr", steps back to the nearest "<c ", and reads the r attribute through CellOf. When that attribute is missing or malformed, the cell is skipped. The text comes from a copied body: rPh phonetic runs are erased and every <t> or <t ...> element is concatenated. ReadXlsxParts works the same way on workbook.xml and the rels part, finding "<workbookPr", "<calcPr", "<sheet " and "<Relationship " and pulling attributes with XmlAttribute. That breaks as soon as a writer uses a prefix, different quoting or omits optional attributes. Error cells (t="e") are never looked at.

The fix is to walk the XML with the XmlScanner that already exists, not to add more string searches. In the sheet I track position the way the format defines it. A <row> with a usable r between 1 and 1048576 sets the row. Otherwise the row is the previous one plus one. Either way the column resets to -1. A <c> with an address that ParseCellAddress accepts sets both row and column. Otherwise the column advances by one. This counting has to run for every cell, not only the interesting ones, or later unaddressed cells land in the wrong place. That is why the loop visits every row and c start tag. CellOf goes away in favour of ParseCellAddress. I only keep cells of type inlineStr or e that are not self-closing and that have a non-negative row and a column below 16384.

Inside a kept cell I read children until the cell's end tag. An <is> element supplies the text through ElementText. I still need to check that it ignores rPh runs the way the old code did, because phonetic readings are not the text. For an error cell, a non-empty <v> gives its text through XmlText. Any other child is skipped with SkipElement, and if one of them is <f> I mark the cell as a formula. Formula cells are not emitted, because their shown value is the formula's result, which is probably handled elsewhere. A cell produces an entry only when it held an <is>, or a <v> for an error, and no formula. The header comment on inlineStrings should say that error values ride along, identified by their text.

In the workbook I collect Relationship targets keyed by Id. The map gets a transparent comparator so the scanner's string_view can look it up directly. Then a single pass handles workbookPr, calcPr and sheet elements. For sheet I look up the relationship through RawAttribute("id"). I am assuming the scanner matches on local names, so r:id resolves with any prefix, and that should be confirmed. Sheets keep their workbook index even when the target is empty, so indices stay aligned. Leading-slash targets still map to paths from the archive root, and others are prefixed with "xl/". The cheap pre-check before parsing a sheet now looks for inlineStr or t="e", so sheets with neither are not scanned.

XmlText becomes a thin wrapper over a Decode helper that can switch entity handling off. That lets a new UnescapeXlsxText undo only the _xHHHH_ escapes in text whose entities are already resolved, and it returns the input unchanged when there is no "_x". Callers elsewhere probably need it for strings that orcus has already decoded.

Tests should cover rows and cells without addresses, mixed with addressed ones. They should check a literal error value against an error produced by a formula, and an inline string next to a formula. Also needed: self-closing cells, an <is> with rPh runs, and a workbook whose sheets use a namespace prefix. Each case should check the exact row, column and text.